The list file can be shared by two instances of the program running at once, and today it is not well guarded. Each instance should keep the other's rows when it saves, including when both were started with "-C". A list file that may hold another instance's rows but cannot be read must never be written over. A save that cannot lock the list file's folder must refuse and say so. A list file that fails to read at start-up must raise its error without losing the rows already taken from the legacy settings section. Otherwise users silently lose queued files.

The save path is built around one instance owning the list file, and the existing test RowsAnotherInstanceSavedStayInTheListFile already covers one merge case. What is missing is coverage of the harder cases: two live instances both started from the clipboard, a list file we cannot read, a lock we cannot take, and a start-up read that fails part way. I am pinning these down in the form tests and will adjust the save and load code wherever they fail. Which of them already pass needs a look once they run.

To get a second instance inside one test process, I open a second main form. It is started with "-c" and its own clipboard contents, and it is pumped until it is visible and holds the expected row count. Creating a form takes over the application exception handler, so the helper puts the collecting handler back after construction and again after the form is destroyed. That is simpler than spawning a real process, and both forms still write the same list file, which is what matters. In the two-instance test, the first instance is started with "-C" over a list left by an ended run, so its first save replaces that list. After that, each booked failure or finished row must leave the other instance's rows in the file. The test checks the exact order at each step, and no error may be collected.

For the unreadable list file, I make it write-only with mode 0222, and I make its folder writable so a save would otherwise succeed. Root reads a file regardless of its mode, so the check runs in an unprivileged child where writes to the file are denied. If the file is still readable there, or the child cannot be set up, the test skips instead of passing falsely. The test covers two paths. In the first, the file changed since our last save. In the second, the start-up load failed with "Cannot open file …" while another instance runs. Both must refuse with a message starting "The list was not saved: the list file "…" cannot be read", and the file must keep both instances' rows afterwards.

For the lock, I lower RLIMIT_NOFILE to the lowest free descriptor, so opening anything for the lock fails, and I restore the limit right after the save. The message must start "The list was not saved: the folder of the list file "…" cannot be locked", and the file must still hold only the earlier row. The save must not fall back to writing without the lock, because that is exactly when another instance's concurrent save could be overwritten.

For the start-up read failure, I point the list file at /proc/self/mem by a symlink. The system reports it as a regular file, but reading it gives an input/output error. LoadFileList must throw EInOutError with "Stream read error". The row from the legacy section must remain, and the list's update count must be back to zero, so no BeginUpdate is left open.

One more change is needed. APostedSaveReportsItsFailure should consume its expected error through TakeErrors instead of comparing the Errors vector directly. That is probably so the fixture's end-of-test check for unexpected errors does not count it again, which still needs confirming. The new tests also need the headers for stat, resource limits and the unprivileged helper.